The scope window's variable chooser is modal but lets events run while it is open. In that time the scope window can close, another device can be made active, or all devices can be uncoupled. When the user then confirms a choice, that choice must not be written to any drive and must not appear on the channel as if it had been taken. The old device has already been left, and a late write would change a drive the user is no longer working with. I want this behaviour pinned down by a test covering all three cases.

The scope window sends "R" and "W" text lines to the drive and shows each channel's assignment in fields such as ChVal1. Clicking such a field opens the chooser. The chooser lists variables in the list kScopeVariableListName, and the choice made there is written back once the dialog returns. As far as I can tell, the path after the modal returns probably goes straight on to the assignment without checking whether the window, the active device or the coupling it started from still hold. The world can change while the modal runs, so that path has to treat those changes as a reason to stop. I still need to check where that check belongs in the chooser code. The sibling tests for the failed-read box in the scope window, the NA2 warning box and the print wizard guard the same kind of moment.

For the test, I add a second simulated drive at address 5 and put it on the serial bus with its type number and version, then rebuild the device list so that "another device made active" has a real target. The three cases run in a loop. Uncoupling goes last, because a drive that has been uncoupled is not made active again inside this test. Each round makes kAddress active again, opens the scope, and holds a GwRef to the window so that I can tell afterwards whether it survived.

Inside the scripted modal I select row 2, which is "Position" on channel 1, and then trigger the change. Right after the change I record how many lines the drive has heard, because whatever the change itself sends, such as telling the old device it is being left, belongs to the program and not to the chooser. I click OK only if the chooser still exists. If it does not, the script's fallback answer is Cancel. I set the default box answer to OK so that any box raised by the device switch does not stall the run.

The assertions are these. Clicking ChVal1 succeeds. No line heard after the recorded count starts with "W ". If the window still exists, ChVal1 still reads "Motor current" and not the rejected "Position". The window is then destroyed and window_ is reset so that the next case starts clean. The new includes pull in the main object, the bus header needed for AddDevice, and std::function for the case table.